The header for the stale smart-message chat row pulls in the full Message and User model headers just to name their shared-pointer types. The link-processing header does the same with Message. Every file that includes these lightweight headers therefore also compiles the whole model. Any edit to Message.h or User.h then forces a wide rebuild, and include cycles become more likely. These headers should depend only on declarations, not on the model definitions. Their public signatures and behaviour must stay the same for callers.

Right now the PLSmartMessageInfo header includes core/model/Message.h and core/model/User.h. As far as the header is concerned, it only needs them for the Message::Ptr and User::Ptr aliases. The class stores two User pointers and a weak Message pointer. Its constructor, its smartMessage(), senderUser() and fromUser() accessors, and the private static isCurrentUser all traffic in those pointer types. None of the inline bodies look into a Message or User. smartMessage() only calls lock() on the weak pointer, and the user accessors return the stored pointers. So the header never needs complete types. The only reason it needs the model headers is the nested Ptr alias, which cannot be named without the full class definition.

My plan is to forward-declare Message and User in the pelnix namespace and spell the types as std::shared_ptr<Message> and std::shared_ptr<User>. I'm assuming those aliases are plain std::shared_ptr, so callers see identical types and nothing breaks; I still need to confirm that in the model headers. The m_smartMessage member is presumably a std::weak_ptr<Message> written without the alias. I should check that, since a Message::Weak-style alias would also have to go. Copying, destroying or locking shared_ptr and weak_ptr works with incomplete types, so the inline accessors stay valid. The source file, which really uses the objects, has to include both model headers itself. Any other file that got Message or User through this header will need its own include.

MessageLinkProcessing gets the same treatment: a forward-declared Message, an explicit <memory>, and std::shared_ptr<Message> in processLinkURLString. Behaviour does not change. The check is that the whole project still builds, and that a translation unit including only these headers compiles without the model headers.